The main window's device and group handlers are hard to follow in the debug output, because several of them log nothing when they start. That makes it difficult to tell which handler ran, and in what order. Two edge cases also misbehave. Loading stored group info goes ahead even when no user's private folder is set, for example before anyone signs in. Deleting a group whose name is not in the list still deletes from the group database and still emits the device-list update. Unknown groups should be left alone, and a missing user folder should be reported and skipped.

Today `MainWindow::device_groupInfodb_read_groupInfo` passes `userName_private_dir` straight to the free database reader, whether or not it is empty. With no signed-in user, the path is probably meaningless. I want to return early with a debug line saying there is no user folder, rather than let the reader guess. I still need to check whether the free function copes with an empty path on its own, but guarding at the call site makes the intent plain either way.

In `delete_quadDevice_Handler`, the lookup through `find_quadWindowDevice` only guards the widget teardown. Even when no group matches, `device_groupInfodb_delete_byGroupName(groupName)` and `emit quadWindow_devicelistUpdate()` still run. I will turn the lookup into an early return, so a name that isn't in `quadWindowDevice_List` leaves the database and listeners untouched. The teardown keeps its current order: `removeOne`, `removeWidget`, `setParent(nullptr)`, `release_members`, then `deleteLater`. It has to be deferred because this runs inside the item's own delete-button click. This does change behaviour: a stale database row for a group that isn't loaded is no longer removed. I think that is acceptable, but the callers probably deserve a look.

For traceability, I am adding a plain qDebug line at the start of each handler that names it. That covers `quadWindow_create_Handler`, `update_quadDeviceList_Handler`, `delete_quadDevice_Handler`, and the matching play and device-list-create handlers elsewhere. I prefer this to a logging category or macro because it matches the existing qDebug style. Tests should pin down three things. Reading group info with an empty user dir must touch nothing. Deleting an unknown group name must neither call the database delete nor emit the update signal. Deleting a known group must still remove it from the list and the layout.